The HTML-to-text conversion tests include the decoding library's private entity-table header and check its layout directly. They check that the table is in code-point order, that it ends with a sentinel, the exact entity count, and the lookup function's results. Any internal change to how entities are stored or looked up breaks these tests even when conversion output is still correct. The tests should cover character references only through the public conversion behaviour. They should still catch a lookup that fails at either end of the entity range.

Today the test file has two kinds of test. The plugin-level `HtmlToTextTest` fixture drives conversions through `expectConversions`, pairing an input with its expected UTF-8 text. Before that sits `TableHoldsEveryEntityOnceInCodePointOrder`, which includes `decoding/html_entities.h` directly. From hand-written lists of the Latin-1, Greek, symbol and special entity sets, plus `apos`, it rebuilds the whole HTML 4.01 entity map. It then walks `kHtmlEntities` until it hits a zero code point and asserts several things. The count must not exceed `kHtmlEntityCount`, every name must be expected and map to the right code point, code points must strictly increase, no name may repeat, the trailing entry's name must be empty, and `FindHtmlEntity` must resolve every name.

That test is tied to implementation details: the array name, the sentinel convention, the count constant, the code-point ordering and the lookup signature that takes a `uint32_t` buffer and a length. Changing any of them breaks it, even when decoding is unchanged. I want the conversion tests to own the behaviour and leave the table's shape free. So I'm dropping the table test along with everything that only served it: the name lists, `ExpectedEntities`, the `CodePoints` helper, and the `<map>`, `<set>` and entity-header includes.

The alternative the code suggests is to keep a trimmed table test, perhaps only the full name-to-code-point check through `FindHtmlEntity`. That still depends on the lookup's signature and header, so it only softens the coupling. Feeding all 250-odd entities through `expectConversions` is also possible, but it would mean keeping the big hand-maintained list and writing out every expected UTF-8 encoding. The likely failures of a sorted table with a search over it are at the boundaries, and a few well-chosen conversions cover those.

So I extend the existing "named" case instead. It already decodes `&quot;`, which at code point 34 is the lowest in the set, so the first entry is covered. I add `&diams;`, U+2666 and the highest code point in the set, so the last entry is covered too. The expected output gains `\xE2\x99\xA6`, its three-byte UTF-8 form. The case's label now says it covers the table's first and last entries, so the intent survives if the case is edited later. The other cases stay as they are: single-level decoding of `&amp;lt;`, non-collapsing `&nbsp;` next to `&euro;`, and case sensitivity with `&Alpha;&alpha;&AMP;`.

There are edge cases I'm accepting. I lose the check that no entity is listed twice and the check that the count matches HTML 4.01 exactly. A missing middle entry would now only show up if some conversion test happened to use it. That seems an acceptable trade, but if the table is rebuilt or generated, a guard next to that code may be worth having. The Greek gap at U+03A2 and the `sigmaf`/`sigma` pair are no longer pinned either. The remaining `<optional>`, `<string>` and `<vector>` includes and `allocation_failure.h` still appear to be used by the fixture, though I should confirm nothing else depended on the removed includes.

The key assertions are that both ends of the code-point range decode correctly through the plugin. Together with the existing cases, the tests also show that named references decode in one level only, are case-sensitive, and leave non-breaking spaces intact. I should also check the build file in case it links this test against the decoding library only for the removed test. If the header is becoming private, it probably needs to be taken off the test's include path.